Printing needs two gaps closed. When the printer cannot even start a document, the user should get exactly one message, "可能没有正确安装打印机驱动，请检查！", and nothing else. When starting the second page fails partway through a job, the job should be abandoned, not left half-open. Also, a report layout saved to disk carries no page-2 text area. Page 2 of such a report should still print its text at a sensible default area, which starts at 315 down the page. Today none of this is covered by tests, so any regression would go unnoticed.

Today `prints()` draws page one, sets the page marker to "（第1页/共2页）", and calls `printer->newPage()`. If that call fails, it ends the painter and removes the aside file. It never tells the printer to abort, so the printer may be left holding a half-written job. The tests already cover the generic "打印出现错误！" message. The `secondPage` test only covers a layout taken straight from the template, with page 2's area at (54, 120). Nothing checks that a printer which cannot begin a document produces the driver message. Nothing checks page 2 for a layout that went through a save and reload either.

The failing-printer case is easy to reproduce without any printer mock. The tests already route output through `ES_PRINT_PDF`. I create an ordinary file called "blocker" and point `ES_PRINT_PDF` at a path beneath it. The PDF then cannot be written, which stands in for a printer that cannot start a document. I call `prints(cur)` and compare `DialogSeam::messages()` against the single driver message. This exercises the real code path and reuses the seam that the error-message test already relies on. The `newPage` failure path in `prints()` also gets `printer->abort()` before `painter.end()`, so the job is cancelled and not finished.

For the saved layout I make `secondPage` data-driven instead of copying it. One row keeps the template's area and expects the text top at 120. The other row reads the current layout with `readReportLayout`, points `appState().g_layout_path` at a fresh "saved_report.ini" in the output directory, and writes it back with `writeReportLayout`. The round trip drops the page-2 area, so that row expects the default top of 315. The rest of the test, the text's left edge at 54 and the page marker at 352, stays shared by both rows. This also changes the meaning of the comment: captions above and below the area repeat on page 2, and those inside it do not. Where the 315 fallback is produced is probably in the layout-reading or printing code, and that still needs a look.

There are some edge cases. `ES_PRINT_PDF` must be restored right after the call, or every later test would write into the blocked path. The saved ini is removed before writing so a leftover file from an earlier run cannot leak a page-2 area into the result. I also need to confirm that the change to `g_layout_path` is reset between data rows and between tests, probably in the fixture's init. Otherwise the template row could run against the saved file.

The tests should pin down three things: the exact one-entry message list for the unusable printer, a two-page PDF in both rows, and the first word of page 2 within 4 points of the expected area top and 1.5 points of the left edge.